When the print preview opens, from the design program or the manufacturing window, the preview page does not take keyboard focus. The user has to click it before paging or zooming by keys, and this happens on every opening, including when the preview is reopened later. The page should have focus as soon as the preview shows.

Today the preview control shows its page at zoom 75 and page 1, and a later opening comes back at the place where it was closed. Nothing puts keyboard focus on the page itself, so the window's focus widget is probably still whatever had focus before, or the control's container. The fix belongs with the preview control's showing, so that every caller gets it. Giving focus to control().preview() whenever the control becomes visible covers the first opening and each reopening. Setting it in each window that hosts a preview would mean fixing the design preview and the manufacturing window separately.

A test should check that preview().window()->focusWidget() is &control().preview() right after the first opening, and again after the preview is closed and opened again, where the window is restored to its remembered place. The manufacturing window's print preview needs the same check on its own window. I still need to look at whether focus has to wait until the window is actually shown, because setting it before the window shows may not take effect.